When a kxmp command cannot talk to the local host (nothing serving the socket, timeout, a reset session, an unreadable answer, or a request that cannot be written), the failure is printed straight to standard error as free text. It ignores --json, so a script asking for JSON output gets a plain line on stderr instead of an error record. The message format also differs from the one commands use for their own failures. Host exchange failures should be reported the same way as every other command failure, and honour --json, so that callers can parse them.

Today Exchange in the host client builds the socket path, serializes the request and talks to the host through a SessionClient. On any failure it calls std::fprintf(stderr, "kxmp: ...") and returns false. The messages are good: ENOENT, ECONNREFUSED and ENOTSOCK are turned into "no host is serving %s: start it with kxmp-host". ETIMEDOUT names the timeout in seconds, and ECONNRESET says the host closed the session. The trouble is the channel, not the text. The function knows nothing about the command's output mode, so a command run with --json still gets a bare text line. The "kxmp: " prefix is also hard-coded, while commands like mount now report through out_.Fail with their own name.

The fix is to have callers pass in their Output and make every failure path go through out.Fail(kExitFailed, ...). The header comment already describes the new contract: say why through out, with a JSON error line under --json. I keep each message's wording and drop the "kxmp: " prefix and the trailing newline, because Fail probably adds the tool name and the line ending itself. Command.h needs a look to confirm that. I format with FXString::Format, which means including FXString.h, and Command.h for Output and kExitFailed. I also switch err.Message() to ErrorText(err), the helper the search code already uses, so error text reads the same across commands.

I considered returning an error string or code and letting each caller print it. That would spread the errno mapping, which is the useful part, over every caller. Passing Output keeps the wording in one place. Exchange still returns bool rather than the exit status. Callers like mount keep returning kExitFailed themselves, with a note that Exchange already said why. The status handed to Fail is then only used for reporting. That is a little redundant but keeps the existing signature shape.

Every caller of Exchange has to change to pass its out_. Mount is one. Any other host-backed command needs the same edit, or it will not compile. I need to make sure each caller does not print a second message after a false return. A double report would hurt most under --json, where the stream would get two records.

Tests should check these cases. With no host listening, a --json run puts exactly one JSON error line naming kxmp-host, and the exit status is 1. Without --json, the text message carries the socket path. A timeout should mention the configured seconds. A garbled answer should report that it cannot be read. None of these should leave extra output on stderr.